The handle-taking form of winrect, which fills the client rectangle of a platform window given its held reference, is still declared and exported. Nothing should keep calling it. Retire it so the window interface only offers the rectangle helper that works on the platform record itself.

Today this wrapper returns 0 at once if rect is null. Otherwise it resolves pwrec through held() to a PwRec. It zeroes a four-element buffer and fills it through the pointer overload only when the record exists and wm_valid accepts its window. It then copies the buffer into the caller's array and returns 0 in every case. So a stale or invalid reference quietly yields an all-zero rectangle, and the return value tells the caller nothing. Its comment ties it to the window form of the size function. I believe that path no longer goes through it, but I'll grep the project for callers of the int32_t form before deleting.

I'll drop the definition here and the matching prototype in the shared header together, so no declaration is left without a body. The pointer overload of winrect stays, because whatever still needs a rectangle can get the PwRec and call that directly. The build should show no unresolved references. Any test that exercises the size function's window form should still report the same rectangle.